The command-line tool can only act on the phone once and then exit, so nobody can run it as a long-lived receiver. Users want a command that keeps the phone connected and stores each incoming SMS in the Inbox as it arrives. It should optionally hand each message to a shell command and optionally delete it from the phone afterwards. It should survive the phone disappearing and stop cleanly on Ctrl-C or a service manager's SIGTERM.

The command table built in Commands() has one TCommandSpec per subcommand: name, usage line, one-line summary, long help, options with whether each takes a value, two numeric fields, and the handler. The last entry today is settings, with Settings as its handler. To add listen I append an entry that points at a new Listen handler. Its options are exec and exec-timeout, which take values, and delete-after-store, which is a plain switch. I copy the trailing 0, 0 from the settings entry because listen takes no positional arguments, though I should check what those fields mean. The engine side, ProcessListen and NewSmsIndication, lives in the new listening file. The signal watcher now treats SIGTERM like Ctrl-C, so the help text can promise that either one ends listening with status 0 once the pending commands have run.

The long help has to carry the real contract. It should say that messages already on the phone are taken first, and that a long message is printed only once all its parts are in. It should say --json gives one object per line, and that --exec runs through /bin/sh one message at a time. The message is passed in the KORVANET_ID, KORVANET_NUMBER, KORVANET_NAME, KORVANET_TEXT and KORVANET_DATE variables and as JSON on stdin. A failing command is reported and listening goes on, and the default timeout is 60 seconds. I also add an example to ToolHelp(). Tests should check option parsing, the timeout default, and the clean exit status on SIGTERM.